The batch tool analyses a line of cards and can print JSON, but it cannot save the line's results file the way the desktop program does. Users who script their analyses want `--results FILE` to write the familiar report: text with CR LF line endings, or CSV when the name ends in .csv in any case. They also want `--info KEY=VALUE` to fill in spray information such as aircraft type or a comment. Comments with commas or quotes must not break the CSV columns. A failed write must leave any earlier file intact, and an unknown info key must count as a usage error.

Right now this test file drives the built batch executable through the `BatchTool` fixture. That fixture gives me `run()` with a status and stderr, plus a temporary directory `dir_`. The tests cover argument handling and the JSON document, including the line sections. Nothing checks a results file, because the tool cannot write one yet. The parser, settings resolution and `main` change elsewhere. Here I only need to pin the behaviour from the outside.

I want a small fixture, `BatchResults`, derived from `BatchTool`. It writes a three-card line with `cardgen::lineCardSpec` at 160 by 240 with 120 discs. It passes a fixed hue of 150-190, 600 dpi and `--positions=-10,10`, so the report content is predictable, and the caller appends extra options. A `read` helper returns a file's bytes, or an empty array if the file can't be opened. That needs `QFile`, and the leftover-file check needs `QDir`.

The text test checks that the file opens with the program banner and "Swath Deposit Analysis". It checks that `--info=AC_Type=Thrush 510` lands on the "Aircraft Type:" line, that "Sampler1 Position:" shows -10 m, that a card name appears, and that "Multiswath Profiles:" is present. No bare "\n\n" may appear. That last check is a cheap proxy for CR LF endings throughout, since a blank line with LF-only endings would show up as two newlines in a row.

For CSV I don't want to re-implement a CSV parser in C++ just to check quoting. That would share my own assumptions. Instead I hand the file to Python's csv module, reading cp1252 with newline=''. The test finds the "Comment:" row and asserts it has 3 fields, and that the third field round-trips `windy, then "calm"` exactly. The extension is upper-case ".CSV", so case-insensitive detection is exercised. I pass `--us` as well, so the width row's first field should read "Width (ft)", and I assert that row has 13 fields, which fixes the column count.

The failure case is the subtle one. I pre-create keep.txt with known bytes. I then run the tool under bash with `ulimit -f 1` and `exec "$0" "$@"`, so a write past 1 KiB fails part way. HOME and XDG_CONFIG_HOME point into the temporary directory, probably matching what `run()` does, so real preferences stay out of the test. The tool should exit 1 and report "There was an error writing the data file." on stderr. The old bytes must be unchanged, and only one file matching "keep.txt*" may remain. That shuts out both truncating in place and leaving a temp file behind. The production side should therefore write the whole file to a temporary and replace the target only on success. That is why `main` goes through a whole-file saver rather than streaming into the destination.

Finally, `--info=Colour=red` must make the tool exit with status 2, like other bad arguments. The parser has to reject keys outside the spray information set, and a missing '=' as well. The unit tests elsewhere cover the parsing details: the value keeping its commas, `wantsCsv`, and an info entry for Sample_Interval placing the cards. Here I keep to what only a real run of the executable can show.